When a level names an animated model whose path is empty or points at no asset, creating its instance still hands that path to the factory. The level planner already reports such definitions. The game should treat them as unusable and skip them quietly, without asking the factory to load them.

Today GameState::CreateAnimatedModelInstance looks up the model value with GetModelValue. It returns true only when the model exists and Factory().GetAnimatedModelInstance(myPath.c_str()) comes back with a non-null model. That means an empty path, or one that resolves to no file, still reaches the factory. The factory then makes a load attempt that can only fail, and it may warn about it a second time. The level planning step already reports these definitions, so this is repeated work and repeated noise.

I am adding two checks before the factory call: that myPath is set, and that Norv::Settings::ResolveAssetPath(myPath.View()) is not empty. Both are cheap, so the factory only ever sees paths that resolve. I am not adding another report here, since the planner owns that; a short comment will say so. The return value keeps its meaning of "usable instance created". A test should check that an unresolvable or empty path gives false and that the factory is never asked for it.